The "Paste onto" combo box gets its entries while the main window builds its form. The other combo boxes, frame rate and phoneme set, are filled when the view controller loads. Filling the paste-target list should follow the same place and timing, so all option lists come from one spot.

Right now MainWindow::buildForm creates the "target" QComboBox, sets its accessible name and caption, and also loops over targets to add each targetTitle. In ViewController::viewDidLoad I already look up "rates" and "pset" by object name with require, clear them and fill them from frameRateTitles and phonemeSetTitles. The paste-target combo is the odd one out. Its contents are model data, not layout, so the view layer shouldn't own them. I'll take the loop out of buildForm and keep the widget creation, object name, accessible name and buddy caption there. In viewDidLoad I'll require m_target under "target", clear it, and add the titles the same way the other combos are filled.

Clearing first keeps this safe if viewDidLoad runs more than once or if items were ever added earlier. It also requires m_target to be declared in the controller's header, which probably still needs adding. A test should check that after viewDidLoad the "target" combo has exactly one item per entry in targets, in order, and with no duplicates.